When a backup has to clear a file or folder standing where its target should go, it moves it to the trash or deletes it by its full path. If a link has since replaced a folder along that path, the action lands elsewhere. It should only ever touch the entry inside the backup folder.

Right now `putAsideFileInTheWay` works out whether a version was kept, then calls `platform::moveToTrash(blocker)` or `platform::removeFile(blocker)` with the whole path. That path is resolved again at the moment of the call. So if any folder between the backup root and the blocker has become a link, the trash move or delete follows it. Other callers, `Mirror::toTrash`, the sync-folder dialog and the version cleanup, now act through a held folder handle. This spot should do the same. There is no `OwnTree::checkWhole` result to reuse here, so I open the blocker's parent from `root` with a `platform::RootedCursor` set to `Links::Refuse`, without creating anything. I then trash it with `moveToTrashAt` on that handle and the encoded `lastPiece`, or delete it with `removeFile(blocker, in->fd())`.

If the parent cannot be opened that way, I throw the `RunError` the cursor fills in, and the existing catch probably handles it like any other failure. That needs a look. The result message stays as it is. I also need to check that `root` really is the backup folder in this function and that `<QFile>` is included here.

A test should put a link in place of a parent folder after the blocker is found. It should then check that the call refuses and that the file the link leads to is untouched. It should also check that the ordinary trash and delete paths still clear the blocker.